When standard output cannot be written, because the pipe is closed or the disk is full, the console reports fail with a generic internal failure ("failed printing to stdout") and give no reason. The reports should keep going. The failure should then be checked once as an ordinary error that names standard output and gives the system's reason, such as "Broken pipe" or "No space left on device". A console that was written correctly should check clean. Users who redirect output need a clear, actionable message when it fails.

Today prtall on a stream with badbit set raises an internal failure with the fixed text "failed printing to stdout". The existing test only checks that message, and that calling prtall with nothing to print raises nothing. That is a poor model of real failure. The text drops errno, so a closed pipe and a full disk look the same. And a buffered ofstream such as one on /dev/full fails only when it is flushed, so a check made at the moment of writing can miss the failure entirely.

The plan is to let the report functions write without aborting and to check the console afterwards with check_console. That check flushes, looks at the stream state, and returns a Status whose error reads "cannot write standard output: " followed by the strerror text. After it reports, it clears the state so the same failure is reported only once and the next run starts clean. Putting the check at one point means both prtall and prtrat are covered, and the drivers probably call it too: the diurn tests expect "cannot write standard output: Broken pipe" only when something actually printed. A stringstream with badbit carries no errno, so the tests need a test stream that fails with EPIPE, BrokenPipeOutput in the testing helpers.

The new test runs prtall and prtrat against three consoles: a broken pipe, /dev/full, and a healthy ostringstream. It expects the exact messages for the first two and no error for the healthy one. It also checks that the healthy console really received the report, by looking for " D= 1" in its output. Finally it checks the pipe a second time and expects success, which pins down the once-only rule. The <fstream> include is added for the /dev/full stream.